All the source files sit in one flat directory, and headers are included by bare name. As the project grows, this makes it hard to see which area a header belongs to. Group the sources into subdirectories by area, and include each header by its subdirectory-qualified path.

This file includes everything by bare name: careditordialog.h, collisionsizedialog.h, twnd_submodels.h, carscript.h, fileio.h, log.h, progress.h, samplestyle.h, scriptedprompts.h, stylereader.h, stylewriter.h and tempdir.h. The regrouping puts dialogs under ui, car scripting under cars, file I/O, logging and progress under platform, the sample style under sample, the style reader and writer under style, and the prompt and temp-dir helpers under support. So each include gets its directory prefix. I re-sort the project block alphabetically by full path, which moves scriptedprompts below the style headers. The Qt includes stay as they are.

Other files need the same treatment in the same change. The submodels window source and the dialog implementation already need new paths, including palette/ for palettelookup and platform/ for editorerror and prompts. The build's include root probably has to point at the source top level, and the sources list needs the new paths; I still need to check both. A clean full build is the real test, since a stale bare-name include would fail to compile.